The table loader's observer carries two summary fields, the header's announced slot count and the number of lines gone through, next to its event list. They are filled only on some exit paths: a header read failure leaves both at zero, and other early returns may skip the line total. Callers cannot tell "zero" from "never set". The observer should report only the ordered list of load events, so everything it exposes is reliable on every path.

Right now the report helper in LoadTable writes announcedSlots inside Header, and writes lines only in Finish. Finish runs in just two places: the kMissingWeights failure and the normal end. If ReadUntil fails on the header, LoadTable returns false before Header or Finish runs, so both fields keep their defaults. Any other early return added later would have the same gap. I could try to call Finish on every return, or use a scope guard. But announcedSlots only repeats the value already parsed into slotCount_, and the line number already rides on each event through Add(kind, line_). So the summary fields add little beyond what the events carry. Dropping them is simpler than keeping them in sync on every path.

So I cut LoadObserver down to events. Header loses its slots parameter and just counts the header bytes when an observer is present. Finish goes away, along with its two call sites. Line() and the line_ counter stay, because events still record their line. Any caller that reads announcedSlots or lines (tests, tools) probably needs to move to the engine's slot count or the last event's line, and I still need to search for those uses. A test should load a table and check that the events come out in file order with the right lines, on success, on a missing weight field, and on a truncated header.